The session's document announcer is a static singleton on DocumentAnnouncer, created on first use. Its lifetime is tied to nothing, so it can outlive or be outlived by the layers that observe it. It should be held with the session's other model-layer objects, so its lifetime is explicit and ordered. Callers, including the teardown-trace tests, should keep working against that one session announcer.

Today DocumentAnnouncer::Current() hands out a lazily made static. Tests such as TeardownOrderAndTrace switch teardown tracing on and off through it, and the shell's debug window, NetlistTabs and frmMDImain reach it the same way. Since DocumentAnnouncer already declares kSessionLayer as SessionLayer::Model, it belongs with the session's model objects, where its lifetime is ordered against the layers above it. A free-floating static has no such order. I am dropping Current() and having every caller go through the shell's SessionAnnouncer() accessor. I am not keeping Current() as a forwarder, because a model-layer class would then reach up into the shell.

In this test the change is mechanical. The trace is enabled at the start and disabled at the end on the same announcer, so SessionAnnouncer() must return that one session instance each time. The include for shell/SessionDocument.h probably has to be checked in this test's translation unit too. The test still pins down the teardown order, the DESTROY lines and the empty libraries afterwards.